The status field has nothing to say when several rows are selected, when a filter hides some rows, or when a row's folder cannot be opened. Users want to see the count and totals of the selected or shown rows, and to be told plainly when no program can open the folder.

This header already builds the status field's messages as plain strings. One example is help_not_shown_status, which reports a help file that no program can show. The totals line itself comes from status_line in catalogue/scan.h. What it lacks is text for three new situations. The first is a multi-row selection. The second is an active filter that shows only some rows. The third is a failed attempt to open a row's containing folder, which is one of the new row-menu commands. I am adding selected_rows_status, shown_rows_status and folder_not_shown_status here, next to the existing ones, so the window code keeps no wording of its own.

The two count messages put a short prefix, such as " Selected N of M rows:", in front of status_line. They pass folder_mode and DisplayOptions through, so the totals look exactly like the scan's. The selected count comes from a selection size, so I take it as std::size_t, and that needs <cstddef>. The shown and row counts stay int, to match the table's row counts. Tests should pin the exact prefix text and check that the status_line output follows it unchanged.